When a deleted row or a rolled-back insert is recovered, its TOASTed values cannot be rebuilt. Today the TOAST relation is indexed over live chunks only, so the dead chunks that belonged to those row versions are never found. The wanted outcome is that recovery of dead row versions can, for the duration of that work, look up TOAST chunks including dead ones. Ordinary recovery of live rows should keep using the live-only index. Without this, the large values of deleted data are lost even when their chunks are still on disk.

The cache in this file keeps a most-recently-used list of ToastRelation objects, keyed by relid and version. ToastRelationFor looks one up, drops it if StillCurrent() is false, and when none is left opens a new one through OpenToastRelation and puts it first. The relation's reader scans live row versions only, so chunks removed by a DELETE or left by an aborted insert never reach the index. That works for live rows but not for dead ones, whose chunks went away with them.

I will give ToastRelation an allVersions flag. It sets the reader's versions to kAll instead of kLive, and the index log line notes when dead chunks are included. I do not want to pass a parameter through every caller of ToastRelationFor, because the code that decodes a value reaches the TOAST lookup from deep inside. So I will use a file-level flag, deadChunksWanted, set by an RAII DeadChunksScope that saves the previous value and restores it when the scope ends. Nested scopes then work. Indexing everything all the time would also work, but it would put dead chunks into live-row detoasting, which is wrong.

The cache key has to include the flag. Otherwise a live-only index could be handed out inside a dead-chunks scope, or the other way round. PutFirst must also compare allVersions() before it evicts an entry, so both kinds for the same relid can sit in the cache at once. A test should check three things: a deleted row's TOAST value is rebuilt inside the scope, the same lookup outside the scope still ignores dead chunks, and the flag returns to its previous value after nested scopes.